The plot window test checks how many lanes the picker offers under the check-word entry, but it computes the expected number with the same failure-word rule the picker probably uses. The test should state the exact count, so a wrong or changed lane list makes it fail.

The test currently loops over every CheckWord up to CheckWord::Count. It adds one for each word IsFailure accepts, then expects the second top-level item of picker.tree() to hold two children (load and all) plus that sum. The expectation is derived from the same rule the picker most likely applies. If a new check word were classified wrongly, or IsFailure itself changed, the test would follow along silently. That matters now because the check words are shifting: verdicts gain a Cut word and NoId starts mapping to an error bit elsewhere.

I will replace the derived sum with a fixed 12 and a comment naming its parts: load, all and ten words. The cost is that whoever adds or removes a failure word must edit this number. That is intended, because it forces a deliberate look at what the picker offers. The number has to match the check words as they stand after these changes, so I will confirm the count of failure words before fixing it. The assertions on the ID entries stay as they are.